The test sources are formatted inconsistently. Some test files put the header under test first and others bury it among the other includes. Small helpers and local Case structs are crammed onto single lines, and case tables wrap in different ways from file to file. This makes diffs noisy and review harder. The wanted outcome is that the BenchView test file, along with its sibling tests and sources, follows one uniform formatting style. The header under test should lead the file, set off from the rest. No test should change its behaviour.

In the BenchView test file, "window/BenchView.h" sits alphabetically among the other project headers. A file's own header should come first and on its own, because that placement shows whether the header is self-contained. Other files already follow this convention, for example the engine thread test that opens with "engine/BenchmarkThread.h". The ScaleDlg and Rates tests need the same treatment. The gtest include also sits directly after the Qt headers with no separation. I'll move it into its own block with a blank line, so each include group reads as a unit.

The rest of the work is layout. Pixel is a one-line function body, and the local Case structs in MissingTargetIsAppendedWithItsNotice and LabelsFitAndTableRowsLineUpWithTheChartRows are declared on one line. I'll expand them to the brace-on-its-own-line style used for the other functions in the file. I'm doing this by hand-matching what the project's formatter would produce rather than tuning the formatter to accept the compact forms. A single enforced style lets future changes be reformatted mechanically. Sibling files get the same treatment: one-line Case structs expand, case-table initialisers get column-aligned, a stray own-line constructor initialiser is joined, and a brace moves onto the for line.

The risk is accidental semantic change. The initializer tables must keep the same entries in the same order, and struct fields must keep their order, since the tables use positional aggregate initialisation. Reordering includes could expose a header that relied on an earlier include, so BenchView.h compiling first is itself a useful check. No new test is needed. The existing suite should build and pass unchanged, which is the evidence that this is formatting only.